Three desktop-start tests in the main-window test file each repeat the same setup. Each opens an INI settings file called dovar7.conf inside a temporary folder, so the user's real settings are never touched. Each also passes an inline folder chooser that returns an empty string, because it is never supposed to be asked. The copies make the tests longer and the intent harder to see, and a future change to that setup would have to be made three times. I want the tests to share one description of a desktop start's settings and chooser, with no change to what they check.

Three tests build the same desktop start: desktopWindowOffersTheStoresUniversesBesideTheDates, desktopRunScreensTheUniverseChosen and desktopStartChoosesTheRememberedUniverse. Each creates a testing::TempFolder named elsewhere and constructs a QSettings on the stack in IniFormat, pointing at elsewhere.root() / "dovar7.conf". Each then calls StartOnDesktop with that settings object and a lambda that takes a QString and returns an empty QString. The construction line and the lambda are copied word for word, and the lambda is long enough that every StartOnDesktop call needs a wrapped QVERIFY.

I plan to add two small helpers near the other file-level helpers, beside WriteUniverseFiles. The first takes the temp folder and returns the settings kept in it. The second is a plain function that plays the chooser that is never asked. Each gets a one-line comment saying what it stands for, so the tests read as "settings in elsewhere" and "no folder chosen" rather than as file-path plumbing.

The settings helper cannot return a QSettings by value, because QSettings is a QObject and cannot be copied or moved. The choices are to pass a QSettings in for the helper to set up, or to return a std::unique_ptr<QSettings>. I prefer the pointer. It keeps each test to one declaration, and the tests only need to dereference it where they pass it to StartOnDesktop or read and write values through it. That means switching the direct member calls to arrow calls and passing *settings where a reference is expected. For the chooser, a free function should convert to whatever callable type StartOnDesktop takes, just as the lambda did. It is probably a std::function or a template parameter, and I still need to check that a plain function name is accepted there.

Lifetimes need care, because the order of destruction matters. elsewhere must outlive the settings object, since QSettings may write its file back when it is destroyed. Declaring the pointer right after elsewhere keeps that order. The settings must also outlive the window that was started with a reference to it. In desktopRunScreensTheUniverseChosen the window lives in an inner block while the settings stay outside it, so the settings are still readable after the window has let go of the store. I keep that structure, and the same holds in the other two tests, where settings are declared before the window.

The seeding and assertions stay the same. The run test still seeds kUniverseKey with "9" when the caption is the all-stocks label and "0" otherwise, so every row changes the choice, and it compares the remembered key afterwards. The remembered-universe test still sets the key only when remembered is non-empty, and still checks contains and the stored value. No other file should need to change, and the call to StartOnDesktop keeps its shape.

No new test is needed, because this is a refactor of the test code itself. The existing three tests pin the behaviour. The window must offer the store's universes, a run must screen the chosen universe and store its key, and a start must pick the remembered universe or the default. With the helpers in place these should pass exactly as before. Building and running them confirms that the chooser conversion compiles and that the settings file still lands in the temporary folder.